The annotated view ("zy") is hard to read. Letters and digits come out spread apart, one per column. A long line scrolls sideways. Signs and unread characters are placed as if they had a syllable. In running text, 得 and 儿 are read dé and ér where the particle de and the -r are meant. The idiom window skips the word table, so 银行 comes out yín xínɡ.

What I want instead: each Chinese character sits under its syllable. Words such as codes, formulas or pinyin appear once, whole, on the character line. Line breaks never split punctuation from its text. The idiom window reads words the way the other windows do.

Today the view gets the annotation as padded text: a reading line over a character line. It then works backwards with `annotationCells`, matching the two lines to recover which syllable belongs to which character. Each cell is as wide as the wider of the two, and a pair of lines never wraps, so a wide pair scrolls sideways. Latin letters are copied into both lines one character at a time, so "yín" turns into three cells. The test helper mirrors the idiom window's setup by passing an empty word table for `IdiomWindow`, which is why 银行 there reads yín xínɡ.

The root problem is that the padded text throws away what the walk knew: whether a character was read, copied or missing, and where a run of letters starts and ends. Parsing the text again can only guess. So I won't patch the cell finder. Instead the walk itself should hand out units per source position: read with its syllable, copied, unread, or a line break. The text annotation and the view then both come from that one walk and cannot disagree. A test should pin down that each unit carries exactly the syllable the text writes over that character. That includes the table quirk where 钻营 gives 钻 an empty syllable and 营 gets zuān.

From the units I build lines of ruby cells. A read Han character with a non-empty syllable becomes a syllable cell. Letters and digits, joined by an apostrophe, a point or a hyphen, form one run ("xi'an", "3.14", "C13H9N"). A lone hyphen stays a sign. Punctuation, unread characters and characters with an empty syllable stand bare as signs. A stretch of blanks after a syllable or a run becomes one gap. A character outside the BMP has to stay one sign and never be split into surrogate halves. Likewise, the letter spacing in the view has to cover both halves of a pair. A trailing CRLF still closes a line. In the idiom window, script g is looked up and has an empty reading, so it yields an empty unit.

Wrapping now happens inside the view, so I need a rule for where a line may break. No break before a closing quote or a full stop. No break after an opening quote. No break between the two halves of a dash. A break is allowed after a closing quote, before an opening bracket and after a blank. Each of these gets its own test row.

For readings, the idiom window now takes the word table like the others. 得 and 儿 read de and r, but only right after a character that was actually read. The word step still comes first, so 获得 keeps dé and 婴儿 keeps ér. At the start, or after 。, 得 stays dé. 长得 is a word entry, so 长得好 gives zhǎnɡ de hǎo. The text annotation shows these too: "好儿" becomes "hǎo r ", with the character line padded to match. I'll add these to the variant rows. I'll also rename the idiom-window row, since it now expects hánɡ.

Several other places need updating. The explanation view drops `annotationCells` and lays out the ruby rows itself. The test helper always passes the word table. The character window's tests no longer compare against the padded text. A heading such as "你 nǐ" probably now reads as "nǐ" over "你 nǐ". I'll check the other callers of the removed header, and whatever the view does with runs wider than itself, before I drop it.